The staging call that runs after an import method fails is named settleFailure, and the name says little about what it does. That call keeps the rows already posted, drops the row that was appended but never posted, and returns the first server error of the file. A name that states this intent is wanted, so that callers, sinks and tests read clearly.

Session::settleFailure forwards to the sink's virtual settleFailure. Per its comment, it keeps the posted rows committed, forgets the row that was appended but not sent, and returns the server error for an earlier row, which is the one to report. "Settle" hides all of this. "Reconcile" is closer: the call brings what the program thinks it staged into line with what the server actually has. So I am renaming it to reconcileFailure on Session and on the Sink interface. I am doing a plain rename rather than splitting the call in two, because ImportModule::Import uses it as one step that returns the earlier error.

Every override has to follow: the pipelined sink, the bench OriginalSink, and probably the recording and rollback sinks, which still need a look. The ImportModule caller changes too. In this test file, Remarks::written() and the case where an item with elements fails both call it directly and expect std::nullopt. They switch to the new name with the same expectation. Behaviour stays the same, so the existing assertions still pin it down, including that the row before the failure (item_code 1) survives.